Bitmap drawing currently takes an interpolation quality on every call and resets the painter afterwards. Code that renders a whole scene through nested routines therefore cannot choose quality once at the top. The painter itself should carry the interpolation choice, and every drawing call under it should honour it.

Today DrawBitmap takes a TInterpolation on every call. It saves the painter, sets SmoothPixmapTransform from the mode, and takes the area-averaging path only for HighQuality reductions. Then it restores the painter. The quality is baked into each call site, and the painter never reflects it. I will store the mode in the painter's render hints, using SmoothPixmapTransform and LosslessImageRendering, and read it back inside DrawBitmap. The save/restore then goes away, and a mode set once on a buffer's painter reaches everything RenderScene draws into it. Callers that passed Default now set it on their painter before drawing.

In this file, the preview's paintEvent sets Default on its buffer painter. Print draws into a fresh QPainter, which probably has no smooth hint set and so reads back as NearestNeighbor, as it asked for before. That needs checking against Qt's defaults. Tests should confirm that the HighQuality reduction still averages, that nearest-neighbor copies pixels exactly, and that empty rectangles draw nothing.